When a token renewal is refused, or answers without a token, the calls waiting on it end in ways that don't fit. Some are reported as if the service refused them, and others end silently without the refusal's code or message. Callers should be told clearly that these calls were never sent. Transport failures should still end the waiting calls like any failed call.

Today `TokenRenewal::renewed` treats every result that `AnswerDecoder::isSuccess` rejects the same way. Each waiter gets `finish(kTokenRenewalFuncode, result)`, so a refusal such as code 5 is decoded as though the waiting call itself had been answered. An answer that succeeds but carries no token goes to `finishQuietly(Outcome::Quiet)` instead, and loses any message. Neither branch says what really happened. The waiting calls never reached the service because nothing could sign them. I'd split on `result.ok()` instead. With no answer at all, the calls really did meet a transport failure, so that branch keeps `finish`. Any answer that is refused, or that lacks a token, ends the waiters through a new `finishUnsent(result)` on the request, backed by a new `Unsent` outcome.

That method still needs writing. It should run complete, then failure with the renewal's code and message when it has them, and only complete when it doesn't. The test should cover network, timeout, transport 9999, code 5 and code 1 with a message, code 1 without one, and the missing-token case, checking callback order, code, message and outcome for each of the three waiters.